Every segment placement rereads and reparses object.mvr from disk, even when the file hasn't changed. That is slow, so repeat reads should reuse the parsed data. The reader's behaviour on missing, truncated or malformed files should also be documented precisely so callers know what state the model ends up in.

Right now TetraModel::ReadMvr opens and parses the model file on every call, and each fibula segment placement triggers one. The file is usually identical between placements, so the parse is repeated work. I want a per-file cache: while object.mvr is unchanged, a read copies the already-parsed records into the model instead of touching the file. The header comment needs to say this, and the ReadMvr comment needs to spell out the failure contract. An unopenable file leaves the model unchanged. A truncated file or a bad count, number or index gives false, with the header-allocated arrays replacing the model's and holding the records read whole before the fault. Bad input includes negative or impossible counts, indices outside the vertex array, non-finite coordinates, and header lines over 255 characters. That way a cached result behaves the same as a fresh parse, including the partial one.

The main risk is how I decide the file is "unchanged". I'll key the cache on path plus something like size and modification time, and I still need to check how precise the timestamp is. To test this without timing, I'm adding a static ModelFileReadCount, which needs cstdint for uint64_t. Tests should check that reading the same file twice bumps the count once, that rewriting the file forces a real read, and that a failed or partial parse gives the same result and model contents whether it came from disk or from the cache.